After an all-notes-off, or after the engine is reset at an unchanged sample rate, the mono section can still remember keys that were held earlier. A later key release could then fall back to a stale note. Both events should leave the mono section with no remembered notes, as the poly voices already have.

In `Engine::Reset`, everything after the `sample_rate == initialised_rate_` check is skipped when the rate does not change. Nothing before that check touches the mono section, so its held-note memory probably survives a same-rate reset. I will clear the mono notes just before that early return, next to the MIDI queue reset, so it runs on every reset. That call must work even before the engine has ever been initialised. `SilenceAllVoices` zeroes `held_poly_keys_`, but for mono it calls `mono_.Silence()`, which probably stops the sound without forgetting the note stack.

I want to clear the mono notes there instead and let the `SustainPedal(false)` call that follows apply the mono section's pedal-up rule, so release goes through one path. I still need to check two things: that clearing notes does not release on its own, and that the pedal-up path releases the mono voice when no notes are held. If it does neither, the mono voice would hang. Tests should cover these cases. Hold A then B, send all-notes-off, then press and release C: nothing should sound afterwards. The same sequence across a same-rate `Reset` should behave the same way. A pedal-sustained mono note must also stop on all-notes-off.